Each chimney system's tests have their own fixture header: Karnelo tests use one and Tremol2/Kalvir/Orvik another. Each header repeats how to build a synthetic price table, how to run a costing and how to loop over a table of cases. I want Karnelo 2R on the shared system fixture that the other Karnelo variants and Kalvir/Orvik are moving to. Its cases should read the same way as theirs, the 10 m and no-termination defaults should be stated in the test itself, and the bill coverage should stay the same. That way one fixture can change without updating several copies.

The Karnelo 2R test includes the Karnelo-specific fixture header. In SetUp it builds its table with tabulka, using ten cross-sections, 112 rows and four rows missing for particular sizes. BillFromTheParameters declares a local Pripad struct with a name, a Zadani, base rows and optional ks rows. It then loops over the array with SCOPED_TRACE, spocitej and ocekavej. The Karnelo and Karnelo 2S tests carry the same struct and loop, and the Kalvir/Orvik test has a separate KalkulaceT2KO wrapper with its own Zadani and Radky types. That duplication is the real problem. Every system has its own copy of the same machinery.

I'll switch the include to the shared system fixture and build the table with synteticka, keeping the same arguments. The struct and the loop become a single call to priklady with the same initialiser list, so the case data stays exactly as it is. Cases like "10 m" with only .prurez = "14/18" depend on an implied height and termination. I'll make these explicit in SetUp as vyska = 10.0f and ukonceni = 0, the same as in the sibling Karnelo tests. I could have given Zadani defaults of 10 m and no termination, but that would hide system-specific assumptions from Kalvir/Orvik, which also use the shared fixture. Fixture members set per test keep the assumption in the file that relies on it. Cases that set ukonceni or vyska themselves still have to override these defaults. I need to check that priklady applies per-case fields on top of the fixture defaults and doesn't ignore them.

Two pieces of this file check kit internals at row level. One is the assertion that ZakladniSoupravy(2).Radek(1) is 31. The other is the CladdingShell test, which sweeps rows 72 to 99 for four shaft/shell-type/height combinations. The matching row-level kit assertions and cladding tests are going away in the Karnelo and Karnelo 2S tests too. I'll take them out of this file as well, so that each system file keeps its bill cases plus descriptive checks. Before dropping CladdingShell, I still need to find out whether cladding row selection is covered somewhere else. If it isn't, that coverage has to be restored, probably as cases in the shared table style.

The remaining checks after the table stay as they are: the second basic kit has an empty description and the first does not. These run against the state left by the last case, "cover plates". Under priklady that only holds if the fixture keeps the last computation available, so I need to confirm that before relying on it. AccessoryRows and the later tests keep their own spocitej calls and should compile against the shared fixture unchanged, since they use the same helper names.